Existing learners' databases only get a settings row for study mode on upgrade. New settings, namely window geometry, text size step and automatic reading aloud, have no row to read or store. Upgrading should create their rows with sensible defaults, without touching any row a learner already has.

Today UpgradeSchema runs its table and index statements and then inserts one Param row, Key::StudyMode with value '0'. It uses "insert or ignore", so an existing row keeps its value. The comment says only rows of newer features get added, and a learner's missing older row stays missing. The question panel is gaining text scaling, a night look and reading aloud, and window geometry probably needs storing too. So Key::WindowGeometry, Key::FontStep and Key::AutoRead need rows after an upgrade as well.

Copying the prepare/bind/exec block four times would be repetitive. Instead I keep a small list of key and default pairs and loop over it. The statement binds the value as well as the key, because geometry defaults to an empty string, not '0'. The first failing exec still returns its error text.

A test should check two things on an upgraded database. All four rows exist with their defaults. A pre-set value, say FontStep '2', survives the upgrade.